The benchmark for opening an 8 MB save state with 300 textures, and its read-and-write floor, measure something the tool never does in real use. Every timed open starts from a brand-new tool state, and every floor iteration gets a freshly allocated 8 MB buffer. So both numbers include first-use memory costs. The window keeps a single state for the whole run, and every open after the first couple reuses memory that is already there. I want both benchmarks to measure the steady-state open a user repeats, so the open-versus-floor comparison reflects real work.

Right now each iteration of BM_OpenSaveState_8MB_300Textures pauses timing, makes a temp folder, builds a new vx::CToolState through make_unique, enables thumbnails into that folder, and resumes. It then times OpenSaveState. After that it pauses again to destroy the state and remove the folder. The floor benchmark is built the same way. Inside the timed region it callocs an 8 MB buffer of CMemoryImage::kFileSize8MB, freads the state file into it, and writes the thumbnail-sized files. It frees the buffer in the paused tail.

The trouble is that the timed part pays for fresh memory on both sides. On the open side, a new CToolState probably allocates its memory images and touches those pages for the first time during the timed open. On the floor side, calloc of a large block likely hands back lazily zeroed pages, so the fread also pays page-fault cost. The real window keeps one state alive for the whole run, so none of that happens after the first opens.

My plan is to hoist one CToolState out of the loop and open the fixture file twice before timing starts. As I understand it, the state holds two memory images. Two opens are what any run does before reaching steady state, so two warm-up opens fill both. I could have called an allocation or reserve step directly. Opening twice, though, uses only the public path and stays correct if the internals change. For the floor I'll allocate a std::vector<char> of the same size once, outside the loop. I'll fill it with 1 rather than zero so its pages really are committed before any timing. The fread then goes into memory.data() for memory.size() bytes. The unique_ptr-with-free and its paused reset can go, along with the <memory> include, since nothing uses a unique_ptr any more.

The folder handling needs care. The state now outlives each iteration, and its thumbnail folder stays set to the last one. So I shouldn't delete a folder while the state still points at it. In the paused head of each iteration I'll make the new folder and call SetThumbnailsEnabled with it. Only after that will I remove the previous one, if there was one. The first iteration has an empty previous and skips the removal. After the loop I remove whichever folder is left. This also lets me drop the paused tail. The timed region is then only the open, and there are fewer pause and resume transitions to add noise. The warm-up opens happen before any SetThumbnailsEnabled call, so they probably write no thumbnails into the shared root. That should still be confirmed against CToolState.

Fixture is just three plain fields, and I'll move it below the folder helpers so the helpers come first. Its contents and SharedFixture stay as they are. The header comment should say that both sides reuse their memory from one open to the next, the way the window's state does, so nobody "fixes" it back to a fresh state per iteration.

There's no assertion to add here. The checks are that DoNotOptimize still consumes the open's status, that each iteration leaves exactly one live folder, and that the root ends empty apart from the fixture. Both benchmarks should keep the same file read, the same number and sizes of writes, and UseRealTime in milliseconds, so they stay comparable.